The value labels on the sum and max bar charts come from Qt's built-in bar series labels, placed inside the bar end in black. They are not reliable enough. The charts should show each bar's value in a way we control, and tests should be able to check what is displayed.

Right now SumChart and MaxChart turn on setLabelsVisible with LabelsInsideEnd on the bar series. On every update they set the new set's label colour to black. Each update builds a fresh QBarSet, so whatever the series draws for labels depends on Qt's own layout, and no test can read it. I want a separate BarValueLabels object, built once per chart from the QChart and the QBarSeries. Each update hands it the bar values directly: one value for the sum, three for the maxima. The built-in label calls and setLabelColor then go away. MaxChart needs its chart pointer kept instead of passed inline to adopt.

In the header, each chart holds the labels in a std::unique_ptr, declared after bars_, and exposes a const valueLabels() accessor so tests can query it. It is created right after adopt, so it should exist before any update runs. The accessor dereferences the pointer without checking, which relies on that construction order. A test should pin down that after update(sum, …) the sum chart shows exactly the sum, and that the max chart shows max0, max1 and max2 in order. It should also check that a second update replaces the values rather than adding to them.